The CUPS print tests only clear LPDEST and leave PRINTER as the environment has it. A test that forgets to name its queue then quietly prints to the machine's real default printer. That can waste paper and hides the mistake. Each test in the fixture should start with no usable default printer, so a missing queue name shows up at once instead of landing on a real device.

Right now the TiskCups fixture holds a TPromenna that unsets LPDEST, because LPDEST would win over PRINTER. It does nothing about PRINTER, so the developer's or CI machine's own PRINTER value, or the spooler's default, carries into every test. A test that leaves out its queue resolves to whatever default the host has. That probably means a real print job goes out, and the test may pass by accident. I want a second fixture member that sets PRINTER to a queue name the spooler does not have. Tests that do name a queue override it locally, the same way MissingDefaultPrinterIsNamed already does with its own TPromenna.

The string "mixor-zadna-takova" is currently written inline in that test. Now the fixture default and the test share it, so I'm pulling it into a file-level constant, kZadnaFronta, to keep the two from drifting apart. Member order matters: the fixture's PRINTER guard has to be built before any test-local override and restored after it. Class members handle that on their own. I still need to check that the other tests in the fixture set PRINTER or pass an explicit queue. Any test that quietly relied on the host default will now fail, and that failure is the goal.